A window today only records its root view controller. It never puts the controller's view on screen, and the controller hears nothing about it. Hiding or showing the window sends no appearance callbacks to the controllers on screen in it. Rotating the interface leaves a full-screen window at its old size, and its root controller gets no rotation. Memory warnings never reach any controller. Windows should host their root controller properly. Its view should fill and follow the window, appearance should track window visibility and root swaps, rotations should resize the window and reach the root, and memory warnings should reach the root and every controller presented over it.

Right now setRootViewController just stores the shared pointer. Nothing adds the view as a subview, sizes it, or calls beginAppearanceTransition and endAppearanceTransition. setHidden only flips the layer and handles resigning key status, so controllers in a window never see appear or disappear. The Window constructor registers with the window list and hides the layer. It does not subscribe to any application notification, so status bar orientation changes and memory warnings go nowhere.

For setRootViewController I return early when the controller is unchanged, so re-setting the same root doesn't cycle its appearance. If there is an old root, I run its disappearance only while the window is visible. I remove its view only if that view's superview is still this window, because someone may have moved it. The new root's view then gets the window's bounds and flexible width and height, so it follows the window's size. I insert it at index 0 so it sits under anything already presented over the window. The appearance calls wrap the insertion, and only when the window is shown. A hidden window's root should appear later, in setHidden.

In setHidden I first collect the root and its chain of presented controllers, keeping only those whose loaded view is actually in this window. I call beginAppearanceTransition with the new visibility, then the View::setHidden call, then endAppearanceTransition. I collect the list up front so the set of controllers stays fixed while the callbacks run. I use viewIfLoaded so an unloaded view is not forced to load.

I handle rotation and memory warnings with NotificationCenter observers added in the constructor and removed in the destructor via the stored tokens. The lambdas capture this, so skipping removal would leave dangling callbacks. The window needs its own orientation_, seeded from Interface::shared().statusBarOrientation(), to know where a rotation came from. interfaceDidRotate does nothing if the orientation didn't change or there is no root. It only turns windows that covered the screen before the rotation. I compute the pre-rotation screen rect by swapping width and height when the change crosses portrait and landscape. A smaller or custom-framed window is left alone. I resize the window inside performWithoutAnimation and pin the root view back to its old frame in the same block. Autoresizing would otherwise snap it to the new size at once. This way performRotation, given the window's new bounds size and kRotationDuration, can animate the root view there. The header needs the duration constant and the new members. Application needs the memory warning name.

The memory warning observer walks the same root-to-presented chain, calling didReceiveMemoryWarning on each. This doesn't depend on visibility, which seems right.

Tests should cover several cases. Setting a root on a visible window gives it the window's bounds, places it at index 0, and sends one will/did appear. Swapping roots sends disappear to the old one and removes its view. Setting the same root again sends nothing. Setting a root on a hidden window sends no appearance until the window is shown, and hiding sends disappear to presented controllers too. A rotation between portrait and landscape resizes a full-screen window and calls performRotation with the right from and to. A non-full-screen window is left untouched. A memory warning reaches each controller in the chain. A destroyed window must not be called back.